Measuring text where many runs share a family but each uses a different size is slower than it needs to be. Every new size makes a new face, and each time the family is matched to a font file again, even though the size never changes which file is chosen. A document with thousands of sizes of one family should pay for that match once. Widths must stay exactly the same as they are now.

Right now `FaceCache::createFace` calls `matchFaceFile(family, bold, italic)` on every call. Only after that does it look up the loaded `hb_font_t` through `files_->font`, which is already cached by path and index. So the font data is shared across sizes, but the family-to-file match runs again for every new size. The match depends only on family, bold and italic, never on size. I'll add a map in `FaceCache::Files`, keyed by a tuple of family, bold and italic, that stores the `std::optional<FaceFile>` result. I'll look it up in that map before calling `matchFaceFile`.

The map has to hold a failed match (nullopt) as well, so a family with no file isn't re-matched each time and still yields `EmptyFace`. I keep a reference into the map entry, which stays valid because `std::map` nodes don't move on insert. Putting the map in `Files` beside `fonts` keeps all the shared file state in one place, and this needs `<tuple>`.

A test should request many distinct sizes of one family, for example ten thousand sizes from just above 8 points up to 18 points. It should check that each width is within 1e-9 of the size-1 width times the size. That pins down that the cached match gives the same face and result as before.